Lists kept on shared shelves can't be opened from the window today. People have to browse to them as ordinary files. Opening a list should also work from the 「棚」 menu. A shelf that is slow or unreachable must not freeze the window, because a shelf may answer late or never.

Today WorkflowHost gives the workflow the desktop, a list reader, folders, recent lists, remembered values, the clock and the history. It has nothing about shelves. So a new openShelfList entry on the workflow has no way to reach them. I want to add two things to the host. One is a const ShelfSettings&, so the workflow knows which shelves exist. The other is a separate ListReader& for the lists on them, which answers within a limit. A second reader is better than widening the ordinary `lists` reader. It keeps the waiting and giving up in one place, and UndoCommand can then pick the shelf reader when the list it re-reads came from a shelf. The forwarder hands loading_.openShelfList a {shelf, listName} pair. openRecentList's argument becomes `entry`, since a recent item may probably now name a shelf list.

Every fixture that builds a WorkflowHost must pass the two new members. Fixtures that never read a shelf list can pass `lists` and a ShelfSettings with no shelves. Tests should check two things: a shelf list opens through a fake reader, and a reader that never answers gives up after its limit without blocking the window's events.